A save can be undone by another program that puts a file where the new copy is about to take the file's place, or that moves a set's backup away. Today the writer cannot see either case and reports the outcome wrongly. It should notice them, say plainly that nothing was saved or that the earlier content was moved, and leave the file as it was.

The real system-call table in this file wires renameat, exchangeat (renameat2 with RENAME_EXCHANGE), linkat and the other calls, but it has no rename that refuses to replace and no way to look at what a name holds. To carry a file back out of a name without clobbering whatever another program left there, I need renameat2 with RENAME_NOREPLACE. To judge what each step actually carried, I need statx on a name, without following a link. I add both as thin wrappers. lookAt takes a void* and casts it to struct statx*, so the shared header does not have to pull in statx. Both go at the end of the aggregate initializer, matching the new field order in FileSystemCalls. A disk that lacks renameat2 gives EINVAL, and the callers have to handle that.

CountedCalls in the tests now starts from the defaults, so lookAt is wired but not counted, while renameNoReplace is counted like every other mutating call. Swap tests should wrap exchangeat too. Tests need to pin down the new Hindered failure and the earlierMoved outcome.